The magnifier tests assume a single 800 x 600 screen. When KWin starts with two outputs side by side, the pattern only covers the left part, and nothing checks that the magnifier behaves on the second output. The pattern should cover X's whole screen, except on sway, where each output's part is still set apart. A test should show that on KWin with two outputs the magnifier keeps to the right output's edges and shows pixels from both outputs across their border. Multi-output KWin setups are real, and the behaviour there is currently untested.

Right now the fixture's SetUp writes an 800 x 600 PPM pattern, and on KWin or GNOME it creates a "Pattern" window of that size. PlacePattern then asks KWin for an 800 x 600 frame at the origin and accepts the placement when the placed width is 800. On a KWin session with two outputs made side by side at start, X's root is wider than 800. The pattern covers only part of it, so a magnifier test on the right output would compare against pixels that were never drawn.

I make the pattern as wide as the screen. The fixture gets width and height members: width is Area(root).width outside sway and 800 on sway, and height stays 600. Sway is different because the existing code already cuts the pattern per output and sets each piece as that output's background with swaymsg, using the outputs' positions and scale. That is why "on sway each output's part is set apart" and the 800-wide image stays. The PPM header, the pixel loop, the XCreateSimpleWindow size, the KWin frameGeometry script and the width check in PlacePattern all use the member instead of a literal. The GNOME path uses make_fullscreen, so it needs no size in its script, but its width check picks up the new value too. In the KWin script the height stays the literal 600, which matches the member.

Whether KWin has pictures at all is currently checked inline in EnlargesBesideThePointerAndAsksAtTheEdge, through gdbus and supportInformation looking for "Type: QPainter". The new test needs the same check so it can skip, so I move it into a static Pictures() helper next to the other fixture helpers and call it from both tests. Keeping the check inline in two places would let them drift apart.

The new test, KeepsToTheOutputsMadeAtStart, skips unless it is on KWin with at least two ListedMonitors, and skips when KWin gives no pictures. It takes monitors[1] as the right output. I assume the ordering puts the second entry on the right, and I should check how ListedMonitors orders them. The test then mirrors the first test's geometry, which expects At(527, 413) with the pointer presumably near (500, 400) and Shows from 465, 380. With the pointer at right.x + 100, 300, the magnifier should sit at right.x + 127, 313 and show the screen from right.x + 65, 280. That pins down that it uses the right output's picture and not a stale or left one.

Next the pointer moves near the right output's right edge. The magnifier should flip to the pointer's left, at right.x + right.width − 117, which shows it keeps to that output's bounds and not to an 800-wide assumption. Last, with the pointer ten pixels inside the right output's left edge, the view should start at right.x − 25. That mixes the left output's pixels with the right one's, which covers the join across the border. This only works because the pattern now spans the whole root, so the expected colours at those positions exist.

One edge case: if Area(root).width differs from the outputs' total, for example with gaps, the pattern still matches X's screen, and that is what the screenshots read. I also need to check that the magnifier code itself handles KWin's start-time outputs; this test is there to expose it if it does not.